The taxpayer registry query (consulta cadastro) reads its reply by scanning the raw text for tag names, and that is fragile. The query's own fields are kept apart from each taxpayer's only because they happen to come before the first infCad. Entities in the reply are turned back into characters before the reply is read. Each taxpayer's fields are taken from wherever the first tag of that name appears inside its infCad. I want the reply read by its actual structure, so that no value from one place can pass for another, and the result stays the same for well-formed replies.

Today `TRetConsCad::LerXML` sets the whole reply as the `TLeitor` group and checks that `infCons` can be extracted. It then reads CNPJ, CPF, verAplic, cStat, xMotivo, UF, IE, dhCons and cUF with `rCampo`, passing "infCad" as a stop tag. That stop tag is the only thing that keeps a taxpayer's IE, or a CNPJ the query did not name, from being taken as the query's own. So correctness depends on element order in the reply, not on which element a field belongs to. The taxpayer loop calls `rExtrai(2, "infCad", "", n)` and then reads tags anywhere in that text. The address fields are found just because they sit somewhere inside the block. Before any of this, `TratarResposta` runs `ConverterEntidadesXml(FPRetWS, true, true)` on the reply. A text scanner then sees decoded `<` or `&` in values such as a name or street, and that can probably confuse its tag matching.

The root problem is that a text search cannot tell an element's direct children from things nested deeper. Adding more stop tags would only patch the symptom, and so would fixing the extraction order. Other reply readers already move to a tree reader: the status service, the CSC administration and the DF-e distribution. They load the text, locate the root element by name and read children with `Filho`, `Filhos`, `Campo`, `Texto` and `Atributo`. I will follow the same shape here so the readers stay consistent.

With a tree, the query's fields become children of `infCons`, and the stop-tag comment is replaced by a structural one. `LerCNPJCPF` takes the group node instead of a stop tag and uses `Texto` for CNPJ and CPF, keeping the zero padding to 14 and 11 digits. The `Trim` that `rCampo` needed goes away, which assumes `Texto` returns trimmed text; that needs a check. Each `infCad` comes from `Filhos(cons, "infCad")`. Its address fields live in the `ender` group, so a small lookup reads a tag from `infCad` when it is a direct child there and from `ender` otherwise. The `texto`, `inteiro` and `data` helpers keep their names, so the item assignments below need no change.

On the caller side, the reply should reach the parser with its entities intact, since the parser decodes them itself. `TratarResposta` therefore uses `TextoDoRetorno()`, as the CSC service does. I still need to confirm what that helper returns and that nothing else relies on the decoded text.

For edge cases: if the load fails, `LerXML` returns false. If there is no `retConsCad`, `Filho` on a null node must yield null so the missing `infCons` returns false; I need to check that the helpers accept null. The version is read only once `infCons` is known to exist. When an `infCad` has no `ender` and a tag is absent, `Campo` gets a null group and should give an empty value, not throw. A reply with no `infCad` simply adds no items.

A test should pin down several things. A reply whose `infCad` carries an IE and CNPJ different from the query's must leave `FIE` and `FCNPJ` as the query's, even if `infCons`'s own values come after the taxpayers. The address fields must come from `ender`. Values holding `&amp;` must come out decoded exactly once. Several `infCad` groups must become separate items. A reply without `infCons` or `retConsCad` must make `LerXML` return false.